The voltage and convert plugin tests each carry their own copy of the same loop that tries to switch LC_NUMERIC to a decimal-comma locale, and they skip the test if none is installed. Keep one shared way of doing this, so the candidate locale list and its behaviour can't drift apart between tests.

Right now FullStopEvenUnderACommaLocale in the voltage test tries "de_DE.UTF-8", "es_ES.UTF-8", "de_DE" and "es_ES" in that order. It calls setlocale(LC_NUMERIC, …) on each and stops at the first one that succeeds. If all of them fail, it skips with GTEST_SKIP. The convert test has the identical loop. Any change to the candidates, such as another comma locale, would have to be made in both places.

I'll move the loop into a small helper, useCommaLocale(), declared in a shared comma_locale.h header, and have it return whether a comma locale was set. Each test then includes that header, calls the helper, and keeps its own skip message, since the two messages differ. The rest of each test keeps the same meaning: extractVoltage("V:12,5") and extractVoltage("V:123.4") still run after the switch. The helper has to try the same names in the same order and leave LC_NUMERIC set when it succeeds. Whether anything restores the locale afterwards still needs a check, because the inline loop never did that.